The main-window tests only start the program with the Mozilla and Windows cleaners. The real program now also runs the Internet Explorer and Opera cleaners ahead of those. The window tests should start with the same browser cleaners, in the same order, so they exercise what users actually see.

Right now the WindowTest fixture's Start() fills ctx().cleaners with just mozilla and windows when a test hasn't wired its own. The program's main now builds ie, opera, mozilla, windows and a PlugInCleaner, in that order. Its comment says the run control calls them in the fixed order of their boxes. So the window under test shows fewer cleaner boxes than the real one, and row-based checks such as CategoryColour(row) are checked against a different list. I'll add InternetExplorerCleaner and OperaCleaner members beside mozilla and windows, include their headers, and put them first in the default list. That keeps the same order as main.

I'll leave out the PlugInCleaner. Main constructs it with a callback that sets ctx.menu.shutDown, and the demo prefix gives it a plug-in file. Neither belongs in this fixture's plain default. Tests that pick a row by index probably need their indices checked, since the Mozilla and Windows entries will likely sit lower in the list. A test should confirm the window lists the IE and Opera categories before the Mozilla and Windows ones.